Several user-visible error texts are written for macOS only. They use a typographic apostrophe and speak of "the Keychain" on every platform. Other platforms should say "keyring", and apostrophes should be plain ASCII, so the messages read correctly wherever the app runs.

Today the AppState::Texts strings such as deleteFailed, clearFailed, linkNotSaved and credentialNotSaved carry a \u2019 apostrophe. credentialNotSaved also hard-codes "to the Keychain", so a Linux or Windows user is pointed at a macOS store. I want the platform-specific words chosen in one place, guarded by Q_OS_MACOS, and the texts built from them. Adding an #ifdef inside each Texts function would scatter the same choice across many places. The em dash stays as it is; only the apostrophe becomes ASCII.

The tests need to follow. In writeBackFailureSentences_data the expected delete and clear sentences must use the plain apostrophe. In the link-flow and secrets tests, the expected texts should be spelled out literally, not fetched back from AppState::Texts, so a regression in the wording is caught. The literals say "keyring", which matches the non-macOS build. On macOS those expectations would probably fail, so that case needs a look. The repeated-page sync error should likewise be compared against a literal sentence rather than SyncError's own description.